A run treats every *.txt, *.htm* and *.list file in its program folder as an earlier run's leftover, even in a folder the program has never used, so a user's own files there could be taken. Only a folder an earlier run actually used should have its files treated that way.

Today the program decides what counts as leftovers in the program folder by name pattern alone. Names like dir_01.txt or page_01.htm are generic enough that a user's own files could match. A longer list of exact names would not fix this, because the problem is the folder, not the names. So a run will write a `.docbase` marker into the program folder before it first changes anything there. Only when that marker is present do the matching files count as a run's leftovers. Because the marker is written first, an interrupted run still leaves it. The marker also stays after a completed run.

In this file, the interruption test's final listing has to include `.docbase` next to dir_01.txt, htm_out and txt_in. The links test plants symbolic links in the program folder named like the files a run writes, so it must first call `MarkAsUsed(prog)`. Otherwise those links would not count as leftovers and the test would pin nothing. The golden, bad-input and unattended end-to-end tests probably need the same listing or marking updates.